Port register offsets travel as bare integers through the driver and the trace decoder, so Data, Status and Control are easy to mix up with arbitrary numbers. They should be a distinct register type everywhere, and the trace-replay test helper must still turn logged port accesses into the same bus-cycle text.

Today busCycles reads each log entry as a kind character, a port and a hex value. If parsing fails or the kind is not 'W' or 'R', it keeps the entry verbatim. Otherwise it builds an event inline from a zero time, a PortAccess Write or Read, the port minus 888 as a uint8_t, and the value, then hands it to decoder.decode. Now that PortRegister is a scoped type (the driver already calls PortRegister::Control and registerOffset), the event wants a PortRegister and its own nested Direction, so the old brace initializer no longer fits. I cast port - 888 to PortRegister. I also pull the direction into a local, which means the pass-through branch should end in continue instead of an else-if chain.

One edge case: a logged port outside the base range still becomes a PortRegister value, and how the decoder treats an unknown register still needs a look. The formatted output, minus its first 18 characters, must stay byte-for-byte the same. Tests should pin both that and the verbatim pass-through of lines that are not W or R.